The in-process window driver header pulls in the whole end-to-end harness just to get the polling wait helper. Code that needs only the wait should be able to include it on its own, without the harness's sandbox and registry dependencies.

Right now the harness header defines a WaitFor template. It polls a condition every 1ms until the condition holds or a steady_clock deadline passes, and returns false on timeout. The window driver header includes the harness only for this helper. That drags in the Sandbox class, the registry platform header and gtest wherever the driver is used. So I'm moving WaitFor into its own small header. The harness includes it, which means its own callers see no difference. The driver includes only the new header. I'm not making the driver depend on a trimmed harness, because the helper has no tie to sandboxes.

Once the driver stops including the harness, any test that included the driver and relied on it to bring in the harness breaks. The two uninstaller-related test files need an explicit include of the harness before the driver. Other users of the driver probably need the same check. The new header has to include chrono and thread itself and provide the 1ms literal, because it can no longer count on the harness for those. The behaviour of WaitFor must not change: the same polling and the same strict-greater-than deadline check. The existing tests already exercise it through both paths, so a clean build of every test file that uses the driver or the harness is the main thing to confirm.